Building a tokenizer over a short line is slower than it should be, and this is the hot path: lines of modest length split on one to four delimiters, usually a literal such as a comma or tab. Today the constructor is compiled out of line, so the delimiter patterns are rebuilt on every call even when the set is a constant. The block copy also ends its loop at the text's length, which mispredicts when line lengths vary. I want this common case to construct faster, with identical tokenizing results for every text, delimiter set and code page.

Right now the three-argument constructor lives in the source file. It picks inline or heap storage and scans the delimiters for high or NUL bytes. It then decides whether the set is "few": non-empty, at most four, no NUL, little-endian. Under SSE2, with a length from kMaskedMin to kMaskedMax, it calls copyAndMark, which copies the text into text_ and split_ while building delimiterMask_. Otherwise it calls copyText and picks a byte-set scan or the word-wide scan. copyAndMark walks 16-byte blocks and overlaps the last one, so its trip count follows the text length.

Two costs come from that. Because the constructor is out of line, a caller passing a literal delimiter string cannot have the broadcast patterns p0–p3 folded to constants, and the loop over the delimiters for highDelimiter and nulDelimiter runs every time. And a loop whose exit depends on length mispredicts once per line when lengths vary. Link-time optimisation could inline the constructor, but I don't want the fast path to depend on build flags. So I move the common path into the header and keep the rest out of line.

I split the old body in two. setUp picks storage and calls copyText. chooseScan takes highByte and masked and holds the delimiter analysis and scan choice. The inline constructor first checks, under SSE2, that the length is in range and the delimiter count is one to four. Unsigned subtraction wrap makes each test a single compare, and it rejects an empty set. In that case it points text_ at inline_, which relies on kMaskedMax not exceeding kInline; I need to confirm that. copyAndMark moves inline too and always does four blocks, at 0, 16, 32 and 48, each start clamped to length_ − 16. Later blocks just repeat the last one, and OR-ing the same mask and high bits twice changes nothing. Every block is then loaded from inside the text, which needs kMaskedMin to be at least 16; I'll check that too. The zero store at text + length_ still needs padding in inline_, and split_ needs room for its terminator.

If no byte is 0x80 or above, I set maskReady_ and return without calling chooseScan. That matches what chooseScan would do: with highByte false, stepCharacters_ comes out false and the masked branch only sets maskReady_. This assumes stepCharacters_ starts out false, which I should verify in the member initialisers. With high bytes present, chooseScan(delimiters, true, true) still decides whether CP932 or a high delimiter forces character stepping and, if so, fills delimiters_.

The inline test no longer excludes a NUL delimiter or checks endianness. Endianness is moot under SSE2. For NUL, chooseScan keeps the exclusion only when not masked, and the word-wide scan still leaves NUL out because the padding would match it. In the masked path, mask bits only cover positions below length_, so the padding never sets them. A NUL inside the text should then split just as the byte-set scan would, but a test has to show it. The emmintrin include moves to the header, and the source file drops it and its copy of copyAndMark.

Tests should check that results match the general path for lengths at kMaskedMin, kMaskedMax, one outside each bound, and lengths that are not multiples of 16. They should cover delimiter counts zero through five, a NUL delimiter with embedded NULs, delimiters at the first and last byte, and high-byte text under both UTF-8 and CP932 with ASCII and high delimiters.